UVCController carries pass-through helpers that duplicate other modules: a device parser that only forwards to HelperAnswers, a runProcess wrapper, and renamed copies of the runner's limits. They widen the controller's interface for no gain. Drop them, and point callers, including the device-field test, at the real owners.

Today UVCController::parseDevice only calls HelperAnswers::parseDevice. runProcess only calls runProcessCancellable with a null cancel argument. kRunTimeoutMs and kMaxOutputBytes are aliases for kProcessTimeoutMs and kMaxProcessOutputBytes from processrunner.h. None of these adds behaviour, and they make the controller look like the owner of parsing and process running. I'm removing them instead of keeping them as deprecated forwarders, because the right owners are already public. The QJsonObject include in the header existed only for the parseDevice declaration, so it goes too.

The deviceFields test includes uvccontroller.h only to reach parseDevice. I'll switch it to HelperAnswers::parseDevice and drop that include. Its expectations stay the same, because the old call simply forwarded: a bare vid/pid object still gets "Unknown Camera" and an empty manufacturer, and the odd-typed object keeps vid " 0A " untrimmed. Any other callers of runProcess or the two constants need a grep and must move to runProcessCancellable or the processrunner.h names.